When a page paints the same form XObject several times, the form's content is decoded again for every paint, which is wasted work on pages that repeat a form. Devices that draw forms also have to build a content stream by hand to run one. We want each form decoded once per page run and still drawn every time, with one simple way for a device to run a form.

Right now a content stream keeps its decoded bytes in a plain std::string FData that it owns. A device that draws a form, like the fuzz fixture's DrawFormXObject, builds a fresh TvnPDContentStream from the form's base object and calls DispalyObject with the form's resources cast to TvnPDResource. So every "Do" of the same form decodes the stream again. I plan to make FData a shared_ptr to a const string. That way the page run can hold a cache of decoded form content and hand the same buffer to each form run. I also want to add a static DisplayForm that takes the export device, a state the device has already prepared (form matrix concatenated, clipped to the box), and the form. It runs the form with the form's own resources. Devices then call that one entry point, and the cache sits behind it instead of every device building its own stream.

Callers of FData that treated it as a string need updating to dereference it, and the code that loads the content probably needs to check the cache first. SetContentData also has to wrap its argument. Since the buffer is const and shared, nothing may change it after decoding. A test should paint one form three times and check that all three draws, each with its stroke, still appear in order.